When a desktop program cannot open a display, its terminal message always begins with "torvalen:", not with the name the program was run under. The Spanish strings for this failure and for window-building errors are also scattered across host files. All user-facing Spanish text should live in the shared texts, and the message should name the running program.

The Qt host keeps its own PlatformWish struct and a NoDisplayLine function that hard-codes "torvalen: " and builds the Spanish line in place. The Windows host and the Qt widget maker throw RuntimeError with literal Spanish descriptions: the window class, the picture box class, the window itself, a control by name, and an unknown control kind. Every other Spanish string already sits in the texts namespace of this header. I move the wish struct there as DisplayWish, add NoDisplay taking the command as typed, and add constants plus NoControl and UnknownKind for the internal errors, so wording lives in one place.

NoDisplay returns the line without a trailing newline, so the message handler appends "\n". The host fills the command from argv[0], falling back to program.identity.name when argc is 0, and strips everything up to the last '/'. The platform branch keeps only the name before any colon. A test should pin down each NoDisplay branch: missing platform, the xcb display case including the WAYLAND_DISPLAY exclusion, generic platform failure, a named display, and no display.